The text-searching commands only ever match case-insensitively on plain substrings. Users want match-case, whole-word and regular-expression options, with `--match-case`/`-s`, `--word`/`-w` and `--regex`/`-P` on the command line, and matching job-file fields. A command that cannot honour an option should refuse it and name the commands that do take it.

Today a CommandEntry carries a name, its texts, a summary and a run pointer, and nothing that says how the command compares text. Three places need to know which search options a command accepts: the command-line parser, the job-file reader, and the error messages that name the valid commands. So I'm putting the fact in the table itself. Each entry gets a SearchOptions value whose flags mark the options it honours, defaulted to none. 'containing' and 'not-containing' take all three. Between-markers takes only match case. Text sets take case and word but not regex. Keeping it in the table means the parser and the job reader don't each carry their own hard-coded list.

The refusal text should be generated from the table, so I'm declaring CommandsTaking here, taking a pointer-to-member selecting one option. It quotes each name, returns a lone name as is, and otherwise joins with commas and a final "and". Tests should pin that wording for one name and for several, and check that a job giving regex to 'textset' fails naming the field. They should also check that a regex which does not compile is refused with its error text.